Several places in the app (the main toolbar, the plan editor's status row, the appearance tab and the import sheet) each build the same small indeterminate busy indicator by hand. Each copy repeats the same setup with its own size. The indicator should be made in one place, so that these places look and behave alike and a later change to it is made only once.

In MainView::buildToolbar the busy indicator is a QProgressBar with range 0 to 0, text hidden and a fixed 48×10 size, added to the toolbar so that m_busyItem can show and hide it. The plan editor, the appearance tab and the import sheet build the same thing, with sizes of 40×10, 40×8 and 48×10. I want one shared helper in platform/gui, BusyBar::make(width, height, parent), that returns the configured widget. I use a factory function rather than a QProgressBar subclass, because the callers only need a widget to add and do not need a new type.

Every call site keeps its own size and parent. Here the parent is bar, and the return value goes straight into addWidget, so m_busyItem stays the same QAction. The plan editor passes no parent, because the layout adopts the widget. Once the helper is in use, each file's QProgressBar include becomes unnecessary. A check should confirm that the toolbar item still shows and hides the indicator as before.